Opening a large run log in the log window is slow, and so is every change of a line colour or prefix. The highlighter colours each line of the whole document up front and colours all of it again whenever a setting changes. I want lines coloured only when they are actually painted, so a big log opens and recolours quickly. Success, warning and error lines must keep their colours, and a changed colour or prefix must still show at once. Printing must still print lines in their kind's colour.

Today TQMLogHighlighter is a QSyntaxHighlighter. Its highlightBlock looks up the line's kind with LineKind, gets the colour from KindForeground, and applies a QTextCharFormat across the whole block unless the colour is invalid or the text is empty. Each setter for a success, warning or error prefix, and SetForeground, calls rehighlight(), which runs over every block of the document. For a long log that is the cost: every coloured line gets a format that is kept in its layout, whether or not it is ever on screen.

Since the colour depends only on the line's text, the three prefixes and the colour of each kind, nothing needs to be stored per line. I will make the highlighter a plain QObject that answers questions. LineKind and KindForeground stay as they are, and whoever paints a line asks them. The setters emit a Changed signal in place of rehighlight(), and the view repaints when it gets that signal. SetForeground still returns early for tkOther, so it emits nothing in that case. I am choosing this over keeping QSyntaxHighlighter and only rehighlighting visible blocks, because the document itself is the heavy part. Dropping the QTextCharFormat include and the highlightBlock override follows from the new base class.

Other code has to change with it. The log view must call LineForeground per painted line and connect to Changed. The printer can no longer read colours from block layout formats, so it should take one colour per line from the view. Tests should check that each line kind gets the expected colour, that a line matching no prefix has an invalid colour, and that SetForeground(tkError, blue) shows up right away on an error line.